When the agent's local kubectl tool is pointed at a cluster that answers busy and asks for a long retry wait, kubectl sleeps out that wait silently and the call just times out with no explanation. Another kubectl path already ends such a call at once with the cluster's status and words. The local tool should behave the same way, so users see why the call failed instead of an unexplained time-out.

Today execute_kubectl_local builds the kubectl stages, logs the command and hands them to run_result with the full timeout. Nothing asks the cluster first, so a cluster answering busy with a long retry wait makes kubectl wait, saying nothing, until the timeout kills it. KubectlApiProcessor::execute_command already probes /version under a CallDeadline and throws with the capitalised probe text when the cluster refuses with a wait past the deadline. Copying that check inline would duplicate the capitalising and the message. So I'm moving it next to probe_cluster_version as busy_cluster_refusal, returning an optional string. The processor can then throw with it, and the local tool can return it through command_failure with the built command. The refusal text will give the deadline's budget in seconds rather than the processor's timeout_. The capitalized helper then becomes unused in the processor.

In the local tool I build the kubeconfig from kubeconfig_path with HOME, guarding a null getenv with an empty path, and pass the requested context. If the probe itself timed out, I return the same "Command timed out after N seconds" failure. Otherwise kubectl runs with deadline.remaining_seconds(), so the probe's time is counted against the call and doesn't add to it. A test should pin a 503 with a 3600 s wait against a 60 s call. It checks the exact error text and the command "kubectl get pods", and that only one request reaches the fake API, which proves kubectl never ran.